The grade window reads and writes class-file fields by spelling each name out in place: "NR", "NACHNAME", "VORNAME", "HJ", "DEU", "MATH", "AG7", the HINWEIS and BEMERK fields, and "AG4" and "AG5" for the phrase double-click. The print loader, the importers and the class-file code spell the same names again on their own. A single misspelling makes every student's field read as empty, with no error. These field names should be defined once and shared by all readers, so they cannot drift apart from each other or from the class template.

Today the grade window controller builds every field name with its own QStringLiteral. RemarkFieldNames lists HINWEIS1–4 and BEMERK1–2 as literals. loadStudent, studentStillInPlace, writeRecord, resetGapRecord, firstName, selectProfile and leaveProfile do the same with "NR", "NACHNAME", "VORNAME", "HJ", "DEU", "MATH" and "AG7". doubleClickRecordField compares the incoming name against "AG4" and "AG5" to decide whether a phrase goes in as it stands. Nothing checks these spellings. If "NACHNAME" were ever typed wrong, field() would return an empty string for every record. studentStillInPlace would then compare empty to empty and go on claiming the student is still in place. Nothing fails loudly.

The cause is duplication. The same names appear in the print data loader, the multi-class import, and ClassFiles::CreateByHand and takeOverSelected. The print loader already uses kFieldNr, kFieldLast, kFieldFirst, kFieldProfile and kFieldDate for some fields, so a shared set of constants probably exists in part. I want one header, classes/classfields.h, that holds every named field the program touches. Every reader should use those constants, and the grade window controller should include that header.

I considered the positional ClassField enum that ClassFiles already uses for KLASSE and NoneMark. Switching everything to positions would drop the names entirely. But DbfTable::setValue and field() take names here, and RemarkFieldNames, GradeSlotFieldName and doubleClickRecordField's name parameter all work with strings. Named constants keep the call sites the same shape. A test can then tie each name to its position in the template, which gives me both checks without changing the table API.

I need to be careful with the mapping. "HJ" is the group field, so kFieldGroup, and it still decides whether the German grade is loaded: the trimmed value must equal "x". "AG7" is the profile. "AG4" is the birth place and "AG5" the project topic. doubleClickRecordField's comment already says "Birth place and project topic", so kFieldBirthPlace and kFieldProjectTopic read correctly. The comparison there stays case-insensitive, which matters because the name comes in from the UI. The "-" and empty values written in resetGapRecord stay as they are. For the hints I will keep kFieldHint1 to kFieldHint4 as separate constants, because RemarkFieldNames and resetGapRecord name them one by one. The print loader loops, so it wants an array, kFieldHints. The two forms must agree.

Other places need the same treatment. The print loader's KLASSE, HJ, AG2–AG6, HINWEIS%1, BEMERK, DEU and MATH literals should move to the constants. The import's fillTable and its blanking loop over "M/W" and "SACHKUNDE" should too, as should the name copying in ClassFiles. Each of those files needs the new include. I should also look for any remaining literal field names elsewhere.

The test should walk a table of cases, each giving the constant, its expected spelling and its position in ClassTemplateFields. For each case it checks that the constant equals the literal and that the template field at that position has the same name. Where the ClassField enum has a member, such as NR, NACHNAME, HJ or AG3, the test uses it. The other fields get plain indices: BEMERK1 at 6, AG5 at 12, AG7 at 14, HINWEIS1 at 15, DEU at 21, MATH at 23. AG2 sits at ClassField::NoneMark. The test should also assert that kFieldHints equals the four single hint constants, so the array and the separate names cannot diverge.